While someone types text in place on a map decoration, the document today counts the typing as a change through the change count, with no undo step and nothing to write. An autosave (or a save made for another change) then clears that count, even though the typed text is not in the file. The document must keep showing unsaved changes until the typing ends. When the typing ends, it must either become a real step that gets autosaved or be dropped, leaving the document clean.

Right now the decoration controller signals typing by calling updateChangeCount(true) and then lowers the count again with updateChangeCount(false). So the count stands for something no write can hold. writeInPlace returns true whenever isDocumentEdited() is false, and a save resets the count, so a save made mid-typing marks the document clean. It also schedules autosaves that have nothing to write. I want the pending draft kept apart from changeCount_ as a flag. isDocumentEdited() becomes "changeCount_ != 0 or a draft is pending". noteDraft emits changeCountChanged so the window updates without scheduling an autosave. Places that decide whether to write or schedule (readFromFile's catch, saveInBackground, finishBackgroundSave) should test changeCount_ directly. writeInPlace should report failure while a draft is pending, even after writing the other steps.

The links in the controller document, in FondDocument and in the Carte window controller swap updateChangeCount for noteDraft. The controller's destructor clears a draft it can no longer end. The test should check several things. Starting a draft marks the document edited with no autosave scheduled. Another edit's autosave writes its bytes but returns false and leaves the document edited. Ending the draft followed by a real edit autosaves and makes the document clean. A draft begun and then dropped leaves the document clean.